When a geometry-coprocessor store of the packed colour register (swc2 of register 29) or a move from it (mfc2 of register 28) sits in a branch delay slot, the recompiler runs out of host registers. Compiling fails, and the block falls back to the interpreter with a JIT compile-failure reason. These wide moves should compile in delay slots and give the same results as the interpreter, with no compile-failure fallback.

Building the packed colour value from cp2d[9], cp2d[10] and cp2d[11] is the costliest instruction for the register allocator. A store of it to memory also needs the address base and the loaded value. In a delay slot the branch's pc register is also live. The allocation for these instructions probably assumes the normal budget and forgets the reserved pc slot. So the compiler gives up and the fallback counter kMrecFallbackJitCompileFailure goes up. I need to look at how the allocator reserves the pc for delay slots, and either make room or free a temporary early in the colour-packing sequence. That is better than marking these instructions as not allowed in delay slots, which would only hide the loss of speed.

The test puts both forms in a delay slot. swc2 29 comes after j(next), and mfc2 into kV0 from 28 comes after the next jump. A later addu copies kV0 into kV1 so the result is seen. With cp2d[9]=0x800, cp2d[10]=0xFFFF and cp2d[11]=0x7FFF, the packed value is 16 | 31<<10. The test checks that this value is in memory and in kV1, and that the compiled run matches the interpreted one. It also runs the snippet twice on one machine and checks that the compile-failure fallback count stays zero.